Bears are drawn only as large as their 1-unit physics bodies, so the art is too small to read on screen. The pictures need to be larger. Bodies and collisions must stay the same size, so that contacts such as the coin run's shove still behave as before.

Right now SpritePass builds each quad's world matrix from the transform's position, the sprite's depth, the transform's scale and its rotation. The drawn size is therefore locked to the body's size. If I enlarge a bear's transform, I also enlarge what touches it, and that changes the gameplay. I want to separate the picture size from the body size. The cleanest way is to give each sprite its own multiplier, drawScale, with a default of 1.0, and multiply it into both scale axes when calling PlaceQuad. Every existing sprite then draws exactly as it does now. PlaceQuad scales about the quad's centre, so the enlarged picture stays centred on the body.

The player code can then set larger multipliers on the bear and on its colour ring. It will also need new depths and marker offsets so the layers stack correctly. drawScale is not saved, so loading a level brings it back to 1 unless the code that creates the sprite sets it, as the player code does for the bear and its ring. A test should check three things. First, drawScale 1 gives the same matrix as today. Second, a value like 2 doubles both axes without moving the centre. Third, the body's size is unaffected.